Each apparatus kind's slot table spells out a unit quantity by hand for every keyword, even for keywords that the shared item catalogue already describes. A mistyped keyword still builds. A hand-written unit can also drift from the unit the catalogue gives that item for the kind's engine TYPE. Either way the dialog can show a wrong unit or offer a key the engine never reads. Catalogue keys should take their unit from the catalogue and be checked at build time. Only the front end's own keys should carry a quantity by hand.

Right now TSlot is a plain pair of name and quantity, and the static MakeSlots copies both into the property list. Kinds like TJunction, TReformer, TCombustor3, TMoistureSeparator and TSaturator therefore repeat units such as 2, 3, 5 and 14 by hand. Nothing ties those numbers, or the key spelling, to the catalogue. The fix is a consteval one-argument TSlot constructor that calls formats::items::find_key and fails compilation for an unknown key, storing a sentinel quantity kCatalogueUnit of -1. A two-argument constructor serves EEQCOD, RMASS1..6, NotUsd and the other keys of the front end's own. The unit depends on the kind's engine type, so it cannot be fixed when the table is built. MakeSlots has to become a const member and resolve the sentinel through unit_of(EngineType(), name). That probably means EngineType() must already be valid inside init(), which still needs a look. I could have checked units in a test alone, but then typos would still build.

A test should walk every registered kind. For each catalogue key it should check that the key is an item of the engine TYPE, or of EngineTypeWithEnergy for keys like the node's DELE, and that the slot shows the catalogue's unit. Every other key must belong to a fixed list of the front end's own keys.